The album toolbar only knows the album program's button row. The player programs that share it need their own rows: a player row and a compact row that stays fixed at a small width. Buttons with no place in such a row should disappear. Each program should be able to give its own button tooltips, and its own rule for whether the Size button enlarges the window. Picture names in the skin layout file should be accepted only as plain file names inside the skin folder.

Today CAlbumToolbar::Layout takes a client width and a screen width. It places every button through ToolbarButtonPosition(slot, clientWidth) and skips any slot that has no position. It decides the Size tooltip itself from SizeToggleEnlarges(screenWidth, clientWidth). Load reads "tip" straight from the layout section, and it rejects a picture name only when it is empty. So a player host cannot pick another row, cannot substitute tooltips, and cannot apply its own enlarge rule.

I will have Layout take a ToolbarStyle and a precomputed sizeEnlarges flag. That lets the host's SizeToggleEnlarges override decide the flag, so the toolbar no longer guesses from the screen width. In a non-Album style, a button whose slot has no place is hidden. In the Album style it is left where it is, so album behaviour stays the same. Load gets an optional TipSource that receives the slot and the layout's tip and returns the final text. It defaults to empty, so existing callers still compile. Picture names must be plain: not ".", not "..", and no slash or backslash. The header needs AlbumWindowRules for ToolbarStyle. Callers of Layout still need a look. The existing test must move to the Album style with false. New tests should cover hidden player slots, the compact positions at widths above 337, and a rejected "..\x" picture name.